The command-line tool only takes a design as flags typed out in full each time. The desktop program can save a design's data to a file and open it again, but the CLI can neither write those files nor read them. Users want to run a calculation and also save its input with `--guardar-datos FICHERO`, and to start a run from a saved file with `korvent-cli --datos FICHERO [opciones]`. A run from a file must give the same result as typing the same flags. PDF reports made from an opened file should carry that project's caption, as the desktop reports do.

Today `runCommand` takes the first argument as the subcommand and looks it up in `subcommands()`. It throws a `UsageError` when the argument is missing or unknown, then hands the remaining arguments to the runner. Each runner builds its form from flags itself. `runSingleCase`, `runLostFormwork` and `runMaximumLoad` go through the `readSlabFlags` template. `runLoadTable` repeats the sheet, fyap, fck, spans, fire and fyk mapping inline. The choice lists other than spans and building category come from the `engine/catalogue.h` arrays through `choicesOf`, which cuts each entry's text at its unit. `prices` builds a `PriceForm` when any of the three cost flags is present. Nothing here knows about a saved design, so flags are the only way in.

To load and save design files, the mapping from flags to a form has to live where the file code can use it too. A file has to turn into the same form the flags would give, and the flags of a run have to turn into what gets saved. Keeping one copy of the mapping in the CLI and another beside the file reader would let them drift. So I'm moving the choice lists, `readSlabFlags` and the load-table mapping into the new design-files module. Each runner then calls `formOf(flags, calculation, builder)` with the builder for its calculation: `singleCaseForm`, `loadTableForm`, `lostFormworkForm` or `maximumLoadForm`. `prices` becomes a thin wrapper over `pricesOf` and `designs::priceForm`. This file then no longer needs the catalogue header or `<array>`.

For the top level, I could add `--datos` and `--guardar-datos` handling to every runner, but that repeats the same work four times. Instead I'm moving the subcommand lookup into a `runSubcommand` function in the anonymous namespace, with the same two `UsageError` messages. `runCommand` then passes it to `runWithDesignFiles`, which can strip or expand the file flags and call it. The `try`/`catch` stays in `runCommand`, so a usage error raised while reading a file still prints the message and `kUsage` and returns 2. The usage text gets the new second form.

The quirks of the old mapping have to survive the move exactly. The single case and `frmEncofratPerdut` convert a typed comma to a point in every box. `frmQ`, which is maximum load, converts a point to a comma and leaves a typed depth unfiltered. `sobrecarga` in lost formwork is read without a decimal mode. The single case lists every fire class, while the tables and both lost-formwork forms stop at R120. A depth that matches a catalogue value becomes a list index; anything else is typed text. The old `prices` produced a form when even one cost flag was given, with the missing ones empty. `pricesOf` should probably keep that, and I need to check it does.

The PDF path also changes. `savePdfReport` now takes `designs::projectCaption(openedProject())`, so a report from an opened file carries that project's name. I still need to look at what the caption is when no file is open, and make sure that flag-only runs keep their current PDF output. `savePdfReport` needs the extra parameter in its header and anywhere else it is called.

Tests should pin down a few things. Each subcommand run from flags gives the same JSON outcome and exit code as before. Saving a run with `--guardar-datos` and loading it again with `--datos` reproduces the outcome for all four calculations, including comma and point decimals and a depth typed off the list. How extra options given alongside `--datos` combine with the file's contents also needs a test. A missing or unknown subcommand still exits with code 2, and a PDF from an opened file shows the caption.